Script generation for scene objects reaches global singletons for action numbering and localisation settings: the project manager and the current project. That makes an Actor or a trigger hard to build and test in isolation. Objects should take their numbering and script settings from whoever builds or generates them, so two projects or test fixtures do not share hidden state.

Today Actor has a default constructor, and the move action it holds from the start gets its number from shared global state. The script-facing overrides also take no arguments: getInnerScriptName(bool), getAtmoObjectScriptName() and a non-const getAtmoObjectDeclaration(). Other code, such as OnclickTrigger, asks ProjectManager::getInstance() whether the project is localised. The IAtmoObject interface now passes a script::ScriptContext to every naming and declaration method and makes the declaration const, since numbering moves to naming time. Copying takes an IdCounter. So Actor has to follow that interface. Its constructor becomes explicit and takes an IdCounter& to number its move action. The three overrides gain an unused context parameter and still return "theActor", or nothing for the declaration.

I considered keeping a default constructor that falls back to a global counter. I drop it, because that would keep the hidden state the change is meant to remove. World gets the same update to its script-facing overrides but keeps its default constructor. Every caller that builds an Actor needs a counter, and tests probably pass the fixture's ids. A test should confirm that Actor(ids) still shows as "actor <actor>", has the fixed name "theActor", and declares nothing under a given context.